The simulated unit starts its room-climate page with a set-point of 21.5 degrees, hard-coded separately for Celsius and Fahrenheit. That does not match the unit's default set-point, so the simulator shows a value a real unit would not start with. It should start at the default set-point, with the absolute set-point equal to it because the offset is 0.

In the CSimUnit constructor, the kRoomClimate table writes register 400 (the set-point) and register 402 (the absolute set-point), both as 215, or 707 when fahrenheit is set. Any value register 400 already has before this block is overwritten, so the simulator always reports 21.5. The offset at 409 is 0, so 402 should simply equal 400. I stop writing 400 here and set 402 from holding(400), so the absolute set-point follows whatever set-point the unit already has. That also drops this table's own Fahrenheit branch: the unit conversion has to come from wherever 400 gets its value. I still need to confirm that 400 is filled with the default, scaled for fahrenheit, before this block. holding(400) is read when the table is built, so an unset register would quietly give 0.

The page test that reads the unit should now expect "21.0" for both SetpointTemp and SetpointAbsolut, which pins the default down. The test that changes settings still ends on "21.5", but now only because the test wrote that value earlier. Its comment should say so, so nobody mistakes 21.5 for the start value.